The trigger fields in the analyzer window pass whatever reaches them to the analyzer. A pasted carriage return ends the settings command early and turns the rest of the text into a second command. A position or pattern of the wrong length goes out anyway. If the line stops taking bytes, a run starts on the old settings. A capture cut short by a hang-up is saved as if every sample had arrived. Run should send correct settings or nothing and say why, and a save should mark missing samples as unknown.

The analyzer takes its settings as one "SD" command ended by a carriage return, built from the bytes of the trigger position and trigger pattern fields. Nothing stops a control character from getting into those fields. If someone pastes "01\rCAP\r0101010101" into the pattern, the first carriage return ends the settings command and "CAP" reaches the analyzer as a command of its own. Length is not really checked either. A short pattern, an empty position, or a pattern of sixteen characters whose last one is two bytes in code page 932 all give a word of the wrong size. The analyzer gets the code page 932 bytes, so the limit has to count bytes, not characters: "あ" takes two bytes, while a half-width "ｱ" is the single byte 0xB1.

Setting a maximum length on the field itself seems the obvious fix, but it fails here. It would cut a paste at sixteen characters before the control characters were taken out, so a paste like "01\rCAP\r0101010101" would lose real characters. Instead I will use a validator on each field. It drops every Other_Control character and keeps the cursor position right, and it refuses input only when what is left is longer than the field's place in the word. Run then checks the exact byte length in code page 932. On a mismatch it shows one message that names the field and its required half-width length, sends no settings, starts no capture, and leaves the text as the user typed it. Pasted text with too few characters left after stripping, such as the 15 that remain from "01\rCAP\r0101010101", falls into the same path.

A line that accepts no bytes is a separate case. When the settings cannot be written, no run should start on the settings already in the analyzer. The user should get the not-taking-commands message once, and Run should stay enabled so it can be pressed again.

For an incomplete capture, the data probably already knows which samples arrived. The save path needs to write the rest as unknown, as x in VCD and as empty cells in CSV, and give one message stating how many samples of the total are missing. For PNG the message should say the image still shows the previous capture in that stretch.

The tests have to go through a real paste, because setText skips the validator. I will put the text on the clipboard, select the field and send the Paste key sequence. A helper collects only the commands the emulator received that start with "SD", so the tests can assert either none or exactly one, with its exact bytes, including the 0xB1 byte for the katakana case. A data-driven test covers the empty position, the short pattern and the wide character. For each it checks that the message begins with the field's name, that nothing was sent, that the window is not capturing, and that the text is unchanged.

The stalled line needs a pty. I will open the slave before the window takes its exclusive hold, then suspend output on it with tcflow TCOOFF. The hang-up test stops after ten packets of 128 samples, so it should pin 2752 of 4032 missing, the received and missing boundary at sample 1280, the CSV row count, and empty rows at times 25600 and 80620. The context-menu test elsewhere also needs the new viewer item in its expected list.